The date helpers write straight into the global chart. Computing a Julian day sets Chart.InEphemerisRange as a side effect. Formatting a date by calendar reads Chart.GregorianCalendar. Splitting a sort key writes Chart.TimeZoneCorrection and Chart.ConversionErrorPosition. Because of this, callers that want to work on a copy of a chart have to save the global state, run the helpers, and restore it afterwards, even when an exception is thrown. The helpers should act on whatever chart the caller hands them, and a plain Julian day computation should leave all chart state untouched. Then side computations stop disturbing the current chart.

At present, JulianDayNumber works out the Julian day from the calendar flag, day, month, year, hour and minute. As a side effect it sets Chart.InEphemerisRange, which is true when jd lies between 2396758.5 and 2481129.5 inclusive. JulianDayToDateTextByCalendar takes its calendar from Chart.GregorianCalendar. SortKeyToDateTimeText parses the zone field and records the ValReal error code in Chart.ConversionErrorPosition, including on the retry that turns commas into points. On success it writes Chart.TimeZoneCorrection. Every caller is therefore tied to the one global chart. That is why year-ruler evaluation saves Chart, computes the Sun at year end, and restores it in a catch block, and why the Volguine code keeps a RAII guard that restores Chart and Birth.

I will split the Julian day function into two. The pure version only computes jd. An overload takes a ChartState& and sets chart.InEphemerisRange from that result, with the same bounds as today. I could instead have made every caller pass a chart, but some callers only want a number. Forcing a chart on them would keep the same coupling in place with a different name. The by-calendar text function and SortKeyToDateTimeText take the chart explicitly: the first as a const reference, since it only reads, and the second as a mutable reference. Their logic stays as it is. SortKeyToDateTimeText still returns false after the second failed parse, and it still leaves TimeZoneCorrection alone in that case.

The header comments have to match. The plain function no longer claims to set InEphemerisRange, and the sort-key comment should mention ConversionErrorPosition too. Callers need updating. Display code that really means the current chart passes engine::Chart. Year rulers and Volguine scoring can compute into a local copy of the chart, so the save-and-restore code goes away. I should also look at every other call of the three changed functions, because any overload mismatch will fail to compile. The bare JulianDayNumber will now compile silently even at call sites that relied on the range flag being set. I need to check each of those and move the ones that read InEphemerisRange to the chart overload.

Tests should pin down several things. The plain JulianDayNumber leaves the global Chart unchanged. The overload sets InEphemerisRange exactly at both inclusive bounds and clears it just outside them. Date text follows the GregorianCalendar of the chart that is passed in, not the global one. A zone field written with a comma parses into the given chart. An unparsable zone returns false, sets a nonzero ConversionErrorPosition, and leaves TimeZoneCorrection as it was.